When a straight-border scan never stored a point for a frame, the CSV export still computes and writes a trace value for it. That missing point then shows up as if the border sat at row 0, and a diameter gets derived from it. Downstream plots and statistics take these as real measurements. Cells where the scan found nothing should be left empty. This applies to the upper border, the lower border and the diameter. The JSON sidecar should also report how many cells were left empty because nothing was found, so readers can tell data holes from real values.

Right now the CSV writer computes the upper trace value `a` for every row without any check. It computes `b` and the diameter whenever the border kind is TwoStraight or Curved, and otherwise uses BorderTraces::kGap. The raw values k1, k2 and k3 come straight from the stored group `g`. If the scan never stored a point, TraceValue doesn't know that. It turns the placeholder into an ordinary number, so the file gets a row 0 that looks like a real border position. The diameter built from that fake row is wrong too.

The unstored check is a property of how the data files encode points, so I'd put it in the datafiles layer, as something like StraightPointUnstored(g[0], k). The exporter shouldn't compare sentinels itself. The check gets the frame/first column as well as the value, which probably means the encoding depends on it; I still need to confirm that when I write it. The upper value is stored only if its point was stored. The lower value needs the kind to have two borders and its own point to be stored. The diameter needs both. Each unstored cell becomes kGap, so the existing `if (a != kGap)` handling leaves the cell empty. I keep the kGap path rather than adding a new marker, because the writer already treats kGap as an empty cell.

Edge cases to cover: a single-border kind must never consult k2, which the short-circuit on `two` guarantees. Rows narrower than three columns already default k2 and k3 to 0, and I need to make sure 0 isn't mistaken for "unstored" when width is 2. A row where the upper point is stored but the lower isn't should still write `a`.

For the JSON, I add a "not_found" count built from the same datafiles helpers, countNotFound and notFoundJson. Sync files have no scan cells, so the count is skipped when the kind is Sync. I should check that notFoundJson's shape matches what readers expect.

Tests should cover four cases. An unstored upper point gives empty upper and diameter cells. An unstored lower point gives empty lower and diameter cells while the upper value stays. A fully stored two-border row is unchanged. The JSON count equals the number of cells emptied this way.